The progress bar's header offers two ways to format a line picture. One takes elapsed milliseconds and the other takes a ready speed, and the drawing code only uses the speed one. Its error messages also still hand-write "[ProgressBar::Plus:%d]"-style prefixes. I want a single formatter that takes the speed, and logging that names its scope the same way other classes do.

FormatPicture today takes elapsedMs. It turns that into current divided by elapsed, treating elapsed of 0 or less as 1, and forwards to FormatPictureAtSpeed, which does the real work. Draw already gets a speed from SpeedNow and calls FormatPictureAtSpeed, so the elapsed-time overload and its zero-elapsed guard are a detour. I will fold them into one FormatPicture whose showSpeed argument pairs with a double speed in bytes per millisecond (KB/s), and document that on the declaration. I prefer keeping the FormatPicture name over keeping FormatPictureAtSpeed because it is the shorter and more general one. Draw switches to it. Any test that passed elapsedMs now has to pass a speed. Because an int can silently convert to double, I need to look at every call site and make sure none still passes milliseconds and quietly gets the wrong meaning.

For logging, Plus and GetPercent build their "[ProgressBar::Plus:%d] " tags by hand in LOG_MSG. ProtocolCB and ZOLKStorage are gaining a kLogScope constant for LOG_HERE, so ProgressBar gets a private kLogScope = "ProgressBar" and those two calls move to LOG_HERE. Tests should check that the formatter at a given speed gives the same text as before, including the shortening to fit the columns.